When a one-line report text is too wide for its box, the printed output shrinks it to as little as half its size. A long name or address can then come out too small to read. Single-line text should still be made smaller to fit, but never below about 6 points as printed on paper. Texts already smaller than that should not shrink further.

Today `ReportPainter::fittedFont` measures the widest line of the text on the painter's device. If that is wider than the box, it scales the point size by `width / widest * 0.97`, but never below 0.5. So a 9-point name can drop to 4.5 points. The floor is relative to whatever size the painter's font has, and that size may be scaled away from the paper size for the device. So I can't put an absolute limit on the device font. I need the size the text has on paper. `paintPage` has that size in `p.font.size`, so I'll pass it as a new `paperPoints` argument.

The lower bound then becomes a ratio: the 6-point minimum divided by the paper size, capped at 1. A text printed below 6 points is then never shrunk at all. I guard the divisor against zero. When `paperPoints` is 0 or less, the font's own size stands in, so callers that already work in paper points can leave it out. The header comment has to say this instead of "down to half its size".

This floor can leave text wider than its box. That is acceptable only because the layout should already fit text on paper, and the fitting here just absorbs a coarser device's rounding. That assumption probably needs the report layouts checked for long entries. A test should render every report with long names, two-line addresses and long descriptions. It should check that no text falls under 6 points, none is cut, and none overlaps another.